The test suites hand-roll the same "poll until true or give up" loop again and again. The WebDriver session helper's startup wait and its teardown wait each carry their own deadline arithmetic, sleep interval and loop shape, and other test files do the same. The copies drift: they poll at different intervals and check the deadline in different places. This makes the waits harder to read and to trust. I want one shared way for tests to wait for a condition within a time limit, and the WebDriver helper should use it so its waits read as intent rather than mechanics.

Right now `WebDriverSession::start` loops until the driver answers or the limit passes. Each pass makes an HTTP GET to the driver's `/status` with a 2-second timeout and treats a `WebDriverError` as "not yet". It throws "WebKitWebDriver did not start" once the clock passes `limit`, and sleeps 50 ms between tries. The destructor sends SIGTERM and polls `waitpid` with WNOHANG every 20 ms for up to 5 seconds. If the child hasn't exited by then, it sends SIGKILL to the group and reaps with a blocking `waitpid`. Both loops are the same pattern, and other test files have their own versions: `within`, `wait_until`, `wait_for_file`, `RecordingHandler::wait_for`.

I'll switch both waits in this file to the shared `testing_support::eventually` helper from "support/eventually.hpp". It takes a predicate and a limit and returns whether the predicate came true. Startup becomes a predicate that returns `status == 200`. Any `WebDriverError` inside it becomes false, so a refused connection still counts as "keep trying". The exception to the caller comes from the false result, not from inside the loop. Teardown becomes a predicate on `waitpid(..., WNOHANG) != 0`. The predicate writes `status` as it runs, and the SIGKILL-and-blocking-reap path stays on the false branch. The later group-wide SIGKILL stays as it is.

One subtlety: `waitpid` returning -1 counts as done, just as the old `== 0` loop condition treated it. The poll interval now comes from the helper and not from the 50 ms and 20 ms here, which is fine. With `<thread>` no longer needed, I can drop it. The existing browser tests should still start sessions and tear them down cleanly. A driver that never answers should still raise the same error after `limit`.